The serial link sources for the Kestrovan generator, the telegram builder, the error-file handler and the link recorder used in tests no longer match the project's formatting and lint rules. Lines break at an older, narrower width, so the formatter wants to rewrite them, and the static checker flags some parameters passed by value. This noise hides real findings in every formatting or lint pass. Bring these files in line with the current style and get the checker quiet, without changing any behaviour of the link, telegrams or error handling.

The serial communicator wraps its signatures and error calls at a narrow width. The constructor, cutTelegrams and isAcknowledgement each split their parameters over two lines, and the TLCondition::error calls in openPort and transmit break right after the opening parenthesis. The wider line limit the formatter now uses would fit those signatures on one line, so a formatting pass rewrites this file and others like it. The trailing comments on the timing constants also sit one column left of the OwnerPollMs comment, which the formatter would realign.

The fix is to take the formatter's output as it is, not to adjust lines by hand. Where a line now fits, it joins. Where it still doesn't fit, like the long German message in transmit or the open-port error that carries the port name, the break moves to after the first argument, with the rest aligned under it. In the recorder, the connect calls with lambdas get the formatter's layout of one argument list per line, and the one-line template header and the empty constructor body in the error handler collapse as well. I keep every string and every call as it is. The German texts in particular must not change, because they are shown to users and probably go through translation. Any spelling I notice in them is out of scope here.

The checker is the second source of noise. In the recorder, the lambdas for messageReceived and errorOccurred take QByteArray and TLCondition by value. Changing them to const references is harmless: with a direct connection the argument lives for the whole call, and the body only reads it or copies it into a list under the mutex. send in the communicator is different. Its signature is part of the link's interface and takes the telegram by value. Copying a QByteArray only shares its data, and Qt 5's QList has no move append, so a reference would gain nothing. The declaration would also have to change. So I leave the signature alone and silence performance-unnecessary-value-param on that one function with a NOLINTNEXTLINE that explains the reason, instead of turning the check off for the whole project.

The edge cases are about keeping meaning, not layout. The detachedCopy template in the recorder must keep its explicit detach, because its comment says why the copy needs a block of its own under the lock. Reformatting must not reorder the locked block in the errorOccurred handler: the condition is appended and errorTelegram read while the lock is held, and send is called after the lock is released. It also must not move any comment away from the code it describes.

Other files probably have the same wrapped lines. The telegram header and its build definition do, and so does the error handler's loadErrorFile and parseLine. Those get the same treatment so that a later formatting run leaves them alone. Whether the formatter or checker configuration itself changes alongside this is still worth a look, so the new width is what gets enforced.

No behaviour changes, so no new test is needed. The existing link tests through the recorder and the telegram and error-file tests should pass unchanged. That they do is the real check that nothing slipped during reformatting. A formatter dry-run and a checker pass over these files should then report nothing.